The check that decides whether a found subject is plausible is both too strict and too lenient. It compares the subject's mean colour with the mean of the whole rest of the photo. Light that falls off across a wall skews that comparison. Light subjects against light walls are rejected even when their edges are clear. A textured patch that merely looks different from a distant part of the wall can pass. Bands of wall running from edge to edge, and ragged non-compact shapes, also get through. The gate should accept real devices in these lighting and backdrop conditions and turn such false subjects away.

Today `plausibleSubject` checks the kept area's share of the photo and counts how many border lines the subject holds from `borderHeld` on, rejecting more than `maximumBordersHeld`. It then requires the kept area to be at least `minimumKeptShare` of what GrabCut found. Last, it takes `cv::mean` of the image inside the subject and inside its complement and demands a Euclidean colour distance of at least 10. That global comparison is the weak point. On a wall graded from top to bottom or side to side, the mean of the complement mixes bright and dark ends. A real device with a crisp edge can then sit within 10 levels of that mean. Meanwhile a piece of a graded or textured wall can differ from the average of everything else by more than 10 while looking like its own neighbourhood. The scenes that come with this work, with uneven light, tinted light and cast shadows, are exactly the cases that expose this.

What matters is the contrast at the subject's own boundary, measured against the wall right next to it. So I build a ring just outside the subject and an edge band just inside it, with a disc whose radius scales with the image, at least 2 pixels. I take a one-pixel outline on the inside of the boundary. For each outline pixel I average the colours of the inside band and of the ring over a square window, using box filters over masked sums and counts so the work stays cheap. I also compute the ring's per-channel variance. The median contrast and median wall spread along the outline become the measure. I use medians so a stretch of shadow or a gap along the outline does not decide things alone. The threshold is the larger of a small floor of 3 levels and one wall spread. A faint but clean edge on a flat wall passes. A texture, compared against its own spread, cannot stand out from itself.

I considered just lowering the global threshold. That lets through more wall fragments and does nothing about gradients. Fitting a background model here would duplicate work that probably belongs in the subject model, which is still worth a look to keep the two consistent. The local, windowed measure is the smallest change that removes the lighting bias.

Two more shape cues close gaps the contrast test leaves. A device cut by the frame holds one border, or two at a corner. A band of wall holds two opposite borders. So I reject when top and bottom, or left and right, are both held at `bandHeld` or more. The existing count already handles three or four borders. I also require solidity, the subject's pixel count against its largest contour's convex hull area, of at least 0.8. Ragged or crescent-shaped masks fail this. Devices, even cut off, stay near convex.

There are edge cases. Outline pixels whose window has no inside or no ring pixels are skipped. If none remain, both medians are 0 and the 3-level floor rejects. Negative variances from float rounding are clamped to zero. `findContours` gets a clone so the mask is untouched. If no contour is found, or the hull has zero area, solidity is 0 and the subject is rejected. If the subject touches the image edge, the ring stops at the frame, which is fine.

Tests should pin several cases. A light device on a top-to-bottom graded wall and one on a side-to-side graded wall are both accepted. A near-white device on a white wall with a low but clean edge is accepted. A horizontal band spanning the photo is rejected. A mask carved from a textured wall is rejected. An L- or ring-shaped mask fails on solidity. A device in a corner that holds two adjacent borders still passes.